The commands that take the model options (run, analyse, save-model) each assemble their help by hand: usage lines, a blank line, a description, "Options:", the option list, the values help and the exit statuses. This layout is repeated in every command and can drift between them. The help should be built in one place so that every model command shows the same layout, with no change to the text users see.

Today `modelUsage` returns only the two usage forms: one with the 4-class model and one with a life cycle. The cycle form falls back to `own` when `cycleOwn` is empty. Each caller then concatenates the rest of the help itself: "\n", its description, "\n\nOptions:\n", `optionsHelp(...)`, `said(CliText::tr(kValuesHelp))` and its exit-status text. The shared skeleton belongs to the function, and each command should only supply its words.

Passing the pieces as positional arguments would mean two vectors and three strings in a row, which are easy to swap silently. So I group them into a struct with named fields for command, usage, cycleUsage, about and exitStatus, and pass the accepted options separately. The empty-cycleUsage fallback stays.

The output must not change byte for byte. Each description now ends in a single "\n", and the function adds "\nOptions:\n", which keeps the blank line before "Options:". Exit statuses are appended verbatim, so save-model's leading "\n" still gives its blank line, while run and analyse keep none. A test should pin each command's full help text, especially the blank lines around "Options:" and before the exit status.